Long evaluations in `quillmar run` cannot be stopped cleanly. When a run is interrupted, or is taking too long, the command should stop between pieces of work and not simply die. It should then say plainly what it left behind: nothing written if it stopped before evaluation finished, or which output files are complete if it stopped while writing them. A timeout should be possible too. The behaviour should match `quillmar render`, so that scripts and users running 100,000-iteration projects can rely on a predictable exit and a true report of what is on disk.

Right now `RunCommand::Evaluate` goes through the node's outplugs and calls `EvaluateNodeOutplugs(...).EvaluateAll()` on each one. There is no way to stop it. The only feedback is a carriage-return progress line, and that line is printed only when stderr is a tty and `--json` is off, which is why the file includes `unistd.h` and `cstdio`. A signal in the middle of evaluation just kills the process, and the user learns nothing about the state of the output folder. A project with a huge iteration count can also run for minutes with no limit.

`render` is getting the same ability through a shared `EvaluationSession`, so I'll use that here as well rather than build a second mechanism. The session adds its options to the subcommand, and `Begin(kPrefix)` sets it up before the project loads. `Evaluate(node, outplug, label)` returns false when it is stopped, and `IsStopped`/`ReportStop(reason)` produce the exit. Progress display moves into the session too, so the isatty check and the escape sequences leave this file, along with the two includes. The label I pass is "output NAME", plus "(i of n)" only when there is more than one outplug, so a single-output project stays uncluttered. `Evaluate` now returns bool, and the header comment has to say that false means a signal or the timeout stopped it.

Stops can happen at three points. The first is during `m_node.Load`: loading can be slow for nested graphs, and nothing has been written yet, so the report is "nothing written". The second is during evaluation, again with nothing written. The third is during `CollectOutputs`, which writes files one outplug at a time. Its loop condition now checks `!m_session.IsStopped()`, so it stops before starting another file, and the report says that the output files finished before the stop are complete. With `--json`, a stopped run returns through `ReportStop` before the JSON document is printed. The exit code and wording come from the session, and I still need to confirm they match what render reports.

Tests should start a long-running project (a noise-to-blur chain averaged over 100,000 iterations) in a child process. They should send SIGINT or SIGTERM, or use the timeout, and check three things: the process exits promptly with the stop exit code, the message names what was left, and the output folder holds either nothing or only complete files. No partial image should ever appear.